The glyph image list is shared across the whole program, yet it keeps the colour of its transparent pixels as its own state. Every painter has to set that colour on the shared list just before drawing. When two widgets with different background colours draw from it, whichever painted last decides the colour the other sees, unless each one resets it every time. This is fragile and makes the list unfit to share. The wanted outcome is that each draw states the background colour it needs, so any number of painters can use one list without stepping on each other.

Right now ImageList holds a member bk_, which is set through SetBkColor and read back through BkColor. Rendered builds an opaque copy of an image, filling masked pixels with bk_, and caches it with renderedBk. Scaled keeps up to four ScaledSet entries, each keyed by bk_, scale and monochrome. GetBitmap fills an invalid index with bk_, or with ToMono(bk_) when the destination is monochrome. Surface::DrawImage takes no colour and relies on whatever bk_ the list holds at that moment. So the colour a glyph is drawn on depends on the last caller of SetBkColor. The input field works around this with a SetCellBackground helper that sets the surface fill colour and SharedGlyphImages().SetBkColor in a single step, which is exactly the coupling I want to get rid of.

My fix is to make the colour a parameter of every render path: Rendered, Scaled, GetBitmap, Draw and Surface::DrawImage. Then I remove bk_, SetBkColor and BkColor. I looked at the option of keeping a default bk_ with an optional override, but that keeps the shared mutable state and the ordering hazard, so I am dropping the member completely. The caches are already keyed by colour. Rendered compares renderedBk against the colour passed in, and Scaled compares each set's bk against the parameter, so keying them on the argument rather than the member changes nothing about their correctness. ScaledSet is still built with the colour it was created for.

One cost is worth weighing. With several painters using different colours, Scaled can now switch between sets more often. The four-set limit still evicts the oldest set, so memory stays bounded. Rendered keeps only one rendered copy per image, so alternating colours will re-render, which I accept. Both paths inside DrawImage need the colour. The non-whole path goes through GetBitmap into a thread_local work bitmap. The whole-number path reads list.Scaled with monochrome_. Both have to receive the same bk, or the fast and slow paths will diverge.

In GetBitmap, the parameter goes before detail, because detail has a default value and bk must not have one. An invalid index still fills with ToMono(bk) on monochrome destinations. Draw still saves the copy mode, forces SrcCopy, forwards bk and restores the mode.

Assign currently copies bk_. Once the member is gone that line goes too, and any test that checks copy.BkColor() has to be dropped. Callers elsewhere, such as the input field's SetCellBackground, will stop compiling, and that is useful because it points me to every site that needs to pass its colour explicitly. That file is being reworked anyway. Other users of SharedGlyphImages probably also call SetBkColor, so I still need to go through them one by one.

For the tests, GetBitmap should produce a different background from the same list across two consecutive calls with different colours, and should not need a setter in between. An invalid index should produce a plain fill in the colour passed. Draw should paint masked pixels in the colour it is given. DrawImage should still match GetBitmap followed by StretchDraw when both receive the same bk, across scales, clipping and uneven widths. An assigned copy should render identically to the original when both are given the same colour.